The weather report in the main window's banner doesn't display properly. The text label wraps its lines to its own fixed width, so a line such as the temperature range gets broken and "℃" can end up alone on the next line. The weather pictures also stay where they were placed and can sit over the text. What's wanted: every line of the report shows whole, each on its own line, with the one or two weather pictures beside the text, never over it. All of it should stay inside the window, above the cards, and clear of the clock and CPU labels.

Right now the weather label `m_lfw[0]` has word wrap turned on, and `TSR_Timer` just calls `setText` with whatever `showWeather` returns. Word wrap breaks lines at the label's fixed width. So a long line like "气温:-12--3℃" wraps and "℃" drops onto a line by itself. Nothing moves the pictures `m_fw[0]` and `m_fw[1]` either, so a wide report can run under them. The cause is the fixed geometry combined with wrapping.

I'll turn word wrap off and lay the weather out each time the text arrives. That happens in a small helper that `TSR_Timer` calls in place of `setText`. In `buildControls` I record the available room once. It runs from the label's left and the pictures' top, out to `TwipsToPixels(kWidthTwips) - 3` on the right and down to `TwipsToPixels(1300) - 2`, just above the cards. I considered shrinking the font or eliding text, but that would hide part of the report, and the whole point is that it shows complete.

The layout works from measurements. I split the report on "\r?\n" because the service returns CRLF text. The text width is the widest line by `horizontalAdvance`, and the text height is the line count times `lineSpacing`. The picture count is two when `m_fw[1]` holds a pixmap, otherwise one. Each picture side is the smaller of the width left after the text and the room's height divided by the picture count, clamped between 16 and 40. The label's height is capped at the room's height, and the text block is centred vertically. The pictures go in a column just right of the label, but never past the room's right edge. If the text is very wide, that cap could make a picture overlap it. The tests will tell me whether real reports fit. The header needs the new helper and a `QRect` member for the room, and the source needs a `QRegularExpression` include.

The test should swap in a `showWeather` stub that sets yellow pixmaps and returns a report. Two cases: a two-picture report with negative temperatures, and a one-picture report. After `TSR_Timer` runs, the test checks the following. The label's text equals the report. The label is at least as tall as the lines and at least as wide as each line. The label and the pictures sit inside the window rect. No picture intersects the label, and each is at least 16 wide. The label ends above `Frm(1)` and doesn't touch `LFW(1)` or `LFW(2)`.